The numeric array tests cover storage, streaming and cloning, but not two things callers rely on. The first is how an element is shown when a display format is given. Word, long and real elements should go through the host's number format. Hour and date elements should go through its text format. No host routine should run when no format is given, and a boolean element should produce empty text. The second is how elements convert to and from the single value classes (word, long, real, boolean), including truncation and boolean comparison. These behaviours should be pinned so that changes to the real-number conversions or the shared test helpers cannot alter them unnoticed.

This test file exercises the typed numeric arrays: element access, streaming in both byte orders, failing allocations and clones. Nothing here calls FormatTo, and nothing checks how an element interacts with a VLong, VReal, VWord or VBoolean passed as the other side of CopyTo, CopyFrom, Assign, Compare, FindValue or AppendValue. Those paths matter more now. The array conversion code is moving from TruncateReal plus Low16/Low32 to RealToWord and RealToLong, and I want the observable results fixed before and after that move.

The shared helper header is also changing. It now wraps everything in the array_tests namespace, and it gains an ArrayDisplayFormats fixture. That fixture installs a FakeHost whose number format wraps text in '#' and whose text format wraps it in '|', and it counts calls in gNumberFormats and gTextFormats. Because of the namespace, this file needs a using directive for array_tests, or Ints-style helpers and the fixture stop resolving. The string array tests take the same step. I also need the includes for VBooleanArray, VUniString, the single value headers and std::string.

For display I use the fixture rather than comparing exact rendered text. What I care about is which host routine is chosen and when, not how digits come out. The Marks helper reads only the first and last characters, so "##" means the number format ran and "||" means the text format ran. In the number and time tests I format each array once with fFormat and once with nullptr. The counts must then equal the number of arrays formatted with a format: three number calls for the word, long and real arrays, and two text calls for the hour and date arrays. The other counter must stay at zero. That pins down that a null format never reaches the host. For booleans I seed the output with "old" and expect length 0 and no host calls, so FormatTo must clear the text rather than leave it untouched.

For the single values, the cases are chosen at the edges of the conversions. A word element of -1 must reach a VLong as -1, so the sign carries through, and it must reach a VBoolean as true. A VReal of 2.5 copied into a real array stays 2.5. Assigning VReal(-7.9) to a long element must give -7, which is truncation toward zero and not flooring. That is the behaviour RealToLong has to keep. The long element then has to compare equal to VWord(-7) and be found by FindValue with VLong(-7). Appending VLong(70000) to a word array returns index 1 and stores 4464, which is the low 16 bits of 70000, so wraparound rather than clamping is pinned.

Booleans need their own test. With the element set to true, Compare against VBoolean(2) must return 0, so any non-zero boolean counts as one. Compare against VBoolean(0) must return 1. FindValue with VLong(5) must find index 1. This fixes the rule that a boolean element compares as zero or one, whatever the width of the other value.

What still needs a look is whether the date array's FormatTo reaches the host at all for an unset element. To avoid depending on that, I set a date before formatting. I also need to confirm that the fixture's TearDown resets the display routines, so later tests in this binary are not affected.